The date field's drop-down calendar (the calendar that has a "Today" button under the month grid) opens too short, so the last week of the month can be cut off. The pop-up should open big enough to show every week of the month plus the Today button, because dates in that last row are otherwise hard to see and pick.

TodayCalendar is a QCalendarWidget that adds a today button below the grid, probably by putting it into the widget's own layout. Its size hints are still the base class's, and those only cover the header and the month grid. Whatever sizes the pop-up from those hints therefore gives it too little height, and the grid gets squeezed. I could set a fixed minimum height where the calendar is created, but that would guess at font and style metrics. Overriding sizeHint and minimumSizeHint lets the calendar report its real needs wherever it is used.

Both overrides share one small helper. It takes the base hint and adds the button's sizeHint height plus the layout spacing. The spacing is clamped at zero because spacing() can be -1, and the helper copes with a null layout(). Width stays as it is. A test should check that sizeHint().height() is greater than QCalendarWidget's hint by at least the button's height, and that minimumSizeHint grows the same way.